The test that checks location full names only builds rooms, shelves and bins, plus a two-location cycle, a self-parented location and, on SQLite, a missing parent. No chain in it goes deeper than a room, a shelf, a bin and one more level. A full-name view built from a fixed number of joins could pass while misnaming deeper locations. I want the test to prove that every location, however deep, gets the name the whole-tree walk gives it, both in the full listing and when looked up one by one. Location pickers read this view, so wrong names there matter.

The test in LocationTree builds three rooms, each with nine shelves and bins beneath it. It adds the A/B cycle, "Under B" and, on SQLite, an orphan. It then compares every row of Full_Name_Locations with the rows that kWholeTreeNames produces, and checks each location on its own by a WHERE on Location_ID. The size check pins 3 * (1 + 3 * 3) + 4, plus 1 on SQLite. Nothing in this data goes beyond the few levels a join-per-level view would cover. The reason I am touching this area is the change to the picker. zComboBoxText::Populate no longer reads two rows to pick the only record for a required room-records combo, because finding "the only record" costs the whole ordered list of the location names on every opening. That puts weight on the full-name path being correct and walked, not joined.

I will add a chain "Deep 1" to "Deep 6". Each level is the parent of the next, and the first has no parent, so it passes a null QVariant. Six levels is deeper than room, shelf, bin and what lies in them, so a fixed-depth join would give a truncated or wrong name for the lower links. The comment at the top of the test should mention the chain, and the size check grows by 6 so that missing or duplicated rows are caught.

The per-row loop already covers single-location lookups, so each deep link is also checked by identity. That matters because a picker or a scanned code asks for one location at a time, and a view that filters before walking could behave differently there. The chain sits next to the cycle cases and does not touch them, so their expected names stay as they are. The reformatting of the two long EXPECT_EQ calls is only layout.